When a single MPO or DAS file holding both images is converted to a JPEG, the result's EXIF should come from whichever image ends up on the left. With --swap this should be the right image's EXIF. Today it always takes the first image's EXIF. The camera data should match the picture that is shown.

Right now the JPEG path calls ExifCarryOver with jpeg.exifSource set to sources.left and reads the first EXIF segment of that file. For a pair read from one file, sources.left and sources.right are the same path. So --swap changes nothing: the swapped output still gets the first image's maker. SaveTwoImages has the same fault. When it rewrites a one-file source into MPO or DAS, both halves get the first image's EXIF.

I'll add a takeRight flag. ExifCarryOver uses it to pick the second image's segment, and a matching ExifSourceSegment handles the emptiness check. main records that the swap happened and sets exifTakeRight only when the pair came from one file. Two separate files already swap correctly because their paths swap. In SaveTwoImages each side takes its own image, inverted on swap.

The test builds pair.mpo and pair.das from a Canon and a Nikon file and reads each back to JPEG. It expects Canon without --swap and NIKON with it.